Several shared objects expose their state as bare public data members, and callers reach straight into them. The application object does this for its main form and debug flag, the state machine for its version object and record text, packets for their length, demo meters for their scenario and sent commands, and the helper form for its periodic timer. Any code can rebind these members, so there is no single point where a change can be observed or checked. Accesses should go through the objects themselves, while behaviour stays exactly the same for the main window, the command-line session and the tests.

Today frmMain's constructor stores itself by assigning gApp->MainForm directly, and its destructor compares and clears that member. It connects the VersionChanged and VersionUnknown signals by naming gFsm->Version as a member. SizeMainWindow reads gApp->fDebug as a plain bool to decide whether to add room for the results area. Elsewhere, UpdateCommands and DebugHelp, the CLI Session, and the test fixtures touch MainForm, fDebug, Version, szRecord, File, Length, tmrPeriodic and the demo meter's fields the same way. Because these are open fields, nothing owns their writes.

I am moving to accessors and setters in one sweep: MainForm() and setMainForm(), fDebug() and setfDebug(), Version() returning the same clsVersion pointer, and so on. The naming follows the setfRememberSaves call this constructor already makes, so it fits the existing convention. I could have wrapped only the members that get written. But that would leave half the state as fields and half behind calls, and readers would keep guessing which kind they face. For the version object, Version() has to return the same pointer across calls. Otherwise the signal connections made in the constructor would attach to a different object than the one UpdateCommands later queries. In the destructor I keep the guard intact: it clears the main form only when it is still this window, so a test that installed its own widget is not wiped.

Every caller must change in the same step, or the build breaks. That covers the rest of frmMain, the CLI Session, and the test fixtures. In the fixtures, the demo meter's loose fields now sit behind Scenario() and Commands(), which must still hand back mutable references where tests assign to them. The existing tests should pin down that behaviour is unchanged. The main window must still register and unregister itself, version signals must still arrive, a reconnected meter must still report version 4, and debug mode must still resize the window.